A body pushed out of a static collider keeps its full velocity. Whatever pointed into the wall or floor is still there next frame, so it drives the body back in. Resting piles and bodies lying on floors jitter or sink. After the push-out, a body should lose only the part of its velocity that points into the static collider. It should keep its slide along the surface and any motion away from it. The manifold tests should pin this down.

Today a Manifold can push A or B out along its normal (PushOutA, PushOutB) or move either body by a vector. Nothing on the manifold touches a RigidBody's velocity. A circle resting on a static AABB is pushed out every frame but keeps its downward speed, and gravity keeps adding to it. I want two const methods. StopAgainstB acts on the body on A's side and removes its component along normal. StopAgainstA acts on B's side and removes its component along -normal. Each removes that component only when it is positive, meaning the body moves into the static side. A shared helper projects the velocity onto the direction, and it does nothing if that direction has zero length or the dot product is not positive. The normal need not be unit, so I divide by its squared length rather than assume a length of one. The update goes through body.Accept so that a non-finite result is probably still caught there.

The test uses a normal of {0, 2}, so the normalisation is exercised. For StopAgainstA, a velocity of {3, -4} becomes {3, 0}, and {3, 4} stays as it is. For StopAgainstB, {-1, 5} becomes {-1, 0}. The test file needs world/RigidBody.h.